In the action edit dialog, the value fields (place, categories and the like) can only be opened with a mouse tap. Someone working from the keyboard cannot Tab to a field, open its in-place editor, type a value and get back into the Tab order afterwards. The dialog should let a user Tab to any value field, see which one has focus, and open it with Space, Return or F2. After the editor closes, Tab should carry on from that field. Then a whole new action can be entered and saved without a mouse.

Today the value fields are TapLabel instances created in AddValue. They react only to a left mouse press, and because they are plain labels they never take focus, so Tab skips them entirely. PlaceOver puts an editor over a field and focuses it. HideEditors then hides the calendar, the list and the memo box, but does not say where focus goes. So after an edit the keyboard ends up wherever Qt sends it, not on the field the user was working on.

My plan is to give the labels Qt::StrongFocus. In keyPressEvent, Space, Return, Enter and F2 with no modifiers will call the same tap callback, and other keys fall through to QLabel. The focused field is painted in a lightened highlight colour, and it goes back to white on focus-out. That only applies to labels that auto-fill their background, so other TapLabels stay as they are. PlaceOver will remember which field the editor covers. HideEditors first checks whether focus is inside one of the editors, and only in that case returns focus to the remembered field. This keeps a mouse click elsewhere from being pulled back.

The edit dialog's tests need a keyboard-only run. Tab to Place, press Space, type "Park", press Return, and check that the editor is closed and the field shows the text. Then Tab to Category1, open it with F2, type "Walk" and press Return. Finally Tab to Save, press Space, and check that one stored action holds both values. Tabbing needs a helper that moves to a field by object name with a step limit. It has to read the window's own focusWidget rather than the application's, because under the offscreen platform no window may be active after the completer popup closes. That means the test includes QApplication and QTest.